The mesh reduction skips its ring check whenever it runs in loop mode, so every loop-mode caller attempts a mesh solve even with no ring at the fault point. Only the loop reduction should bypass the check. It must still solve the whole nodal system, because zero-impedance feeds hide rings from the walks.

Today `DoReduceMesh` returns false early only when `!loop` and `HasRingAt` finds no ring at `pointEnd`. The `loop` flag does two jobs: it shapes `RoleOf` and `MakeNet`, and it also waives the ring test. `DoReduceLoop` needs that waiver. Its walks read a feed of no impedance, such as a transformer straight on a bus or a generator with no cable, as no feed at all, so they cut rings, and `HasRingAt` could wrongly report none. Any other caller that passes `loop == true` probably just wants the loop-shaped net, and the ring test should still apply to it. So I'm splitting the waiver from the net shape into a separate `exact` argument. `DoReduceLoop` passes `true` for both, which keeps its behaviour the same.

Every other call site and the declaration need a look, so each passes an explicit `exact`, most likely `false`. A test should pin down two things. A loop with a zero-impedance transformer or generator feed must still reduce through `DoReduceLoop`. A loop-mode, non-exact call with no ring at the point must now return false and fall back.